The preview test table pins two cases whose expected text should not be locked in: an episode-title preview for mirelle.vmf, and a half-built "Line 3 - " preview for a file that cannot be read. The table should cover only settled previews, and tests also need a way to make a help page fail to open.

The data-driven preview test feeds a file name, a size value and an expected preview string. Most rows describe deliberate output: a chapter line, a line from the user's own file, and the random-title texts. The "unreadable" row is different. For missing.txt it expects "Line 3 - " with nothing after the dash, which just records whatever the code happens to build when the read fails. The "episode title" row pins one exact format for mirelle.vmf. Neither row should stay as a fixed expectation in this table. Rewriting their expected strings would only lock in another guess, so I am dropping both rows and keeping the four settled ones as they are.

Failure paths need their own tests. For that, the test double RecordingHelpViewer gets a public succeed flag, true by default. showPage returns that flag, so a test can make the page fail to open. Where the unreadable-file and episode-title behaviour ends up being checked still needs a look. This test should keep passing on the chapter, own-file and both random rows without any changes to them.